Positions passed to the 3D screen are always raw screen pixels, so a show authored for a fixed logical resolution cannot be placed into a letterboxed area of the window. This affects both the back buffer and render targets. We need a way to map a logical canvas onto a screen rectangle. Projection, vertex placement, perspective and screen-to-position conversion should all then work in canvas pixels, so content scales and offsets correctly.

Today SetProjection builds its setup from fBounds: bounds width and height clamped to at least 1, the offset taken as-is, and the target size unscaled. The vertex buffer likewise divides by the screen bounds when turning points into device coordinates. So everything assumes one unit is one screen pixel. I want the screen to hold a canvas rectangle and a logical size. When both are non-empty, SetProjection should subtract the rectangle's origin from the offset and scale the offset and target by canvas size over rectangle size, with the bounds replaced by the canvas size. PixelSpaceSize becomes the one source that both the projection and TVertexBuffer::AddTriangle read. That way they cannot disagree.

Putting the mapping in the screen is better than having callers prescale every coordinate, because render targets and the perspective helper have to agree with it. An empty rectangle or size clears the mapping. Setting it while ready with a target pushed must flush the batcher and reapply the projection at once. Perspective also needs a pixel size, so soft edges stay one device pixel wide. TFloatPoint moves out of the renderer header. The vertex code probably then has to use lowercase x and y, which needs a look. A test should check that ScreenToSpace inverts the mapping and that clearing the canvas restores identity.